When another program already holds the global grab on F9 or F10, or when there is no X grab at all (as on Wayland), our start and stop keys do nothing. This happens even while one of our own windows has the focus. The keys should at least work whenever our application is focused. That way users can still start and stop recording from the keyboard without clicking the button.

Right now RegisterHotKeys asks hotKeys_ to grab F9 for kStartCapturing and F10 for kStopCapturing. It records whether both grabs succeeded in hotKeysRegistered_. On Wayland it also starts GlobalShortcuts. If a grab fails, nothing else listens for that key, so pressing it inside our window is ignored. The fix is local to this setup: for each key whose grab failed, I create a QShortcut with Qt::ApplicationShortcut context. Its activated signal calls HotKeyPressed with the same virtual key the grab would have delivered, so the state table sees one path. I only add the shortcut when the grab is not ours. When the grab succeeds, the X grab already delivers the key and a second handler could fire the command twice. An application-wide context rather than window-only probably matters, so the keys still reach us while one of our other windows has the focus. One thing I still need to check is how GlobalShortcuts and a focus shortcut interact on Wayland if both fire.

The test should reproduce the failure by opening a second xcb connection and grabbing F9 and F10 there with platform::HotKeys before the MainWindow is created, so our grabs fail. It then shows and activates the window, clicks F9 through QTest, waits for recording, pauses, and clicks F10. It expects recording to stop and the result to merge. The form must be destroyed before the other connection is disconnected.